Errors raised by a button's work inside a window are shown differently from errors that reach the application's global handler. Inside a window, only standard exceptions are caught, and they are shown with their raw text. An out-of-memory failure then shows an English message, and an exception of any other kind is not caught there at all. Every user action run directly by a window should end in the same Portuguese error box the application shows, over that window, and then the window should carry on.

Right now TAplicacao::notify has three catch clauses. One turns std::bad_alloc into a Portuguese out-of-memory message, one passes along what() from std::exception (EVandoro among them), and a catch-all gives a generic "unexpected error" text. Each then calls MostrarErro, which shows the box over PaiDaCaixa(), the active window. The windows keep their own copies of this logic. One has a local Protegido, and another has Seguro, which wraps f in a try/catch. Both catch only std::exception and pass e.what() straight to Dialogos().Erro. So bad_alloc shows English text there, and a non-standard exception escapes.

I want one place that turns the exception in flight into user text. A helper called inside a catch block can rethrow with throw; and sort the exception by type, so notify and the window wrapper share the mapping instead of each repeating the three catches. MostrarErroAtual takes the parent explicitly. notify passes PaiDaCaixa(), while Protegido passes the window it was given, and Protegido moves into the application module and its header with std::function. The dialog call stays inside its own try so that a failing box cannot crash the program. Seguro becomes a thin call to Protegido. Its restoreOverrideCursor goes away, so I still need to check whether any handler wrapped by Seguro sets a wait cursor and relies on that restore. rgSimulaBarraginhaClick should catch std::exception rather than only EVandoro, so that other standard failures also reset the chart. Tests should pin the three texts: bad_alloc gives the Portuguese memory message, a std::exception gives its what(), and anything else gives the generic message. They should also check that a throwing action inside Protegido returns normally.